The icon buttons squeeze a caption that is a little too wide for the room right of the picture, but in Russian the words for these buttons are too long even after narrowing, so they still run into the button's edge. A caption that narrowing alone cannot fit should also be set a size or two smaller, down to a modest floor. It should stay vertically centred where the full-size caption sits, so the buttons keep looking alike. This matters because translated buttons should read in full and look like the English ones.

Today DrawCaption asks StretchToFit for a stretch that fits the caption in CaptionRoom() using m_font, which is bold Arial at height 16. If it gets one, it selects a narrowed copy, draws the text at kCaptionLeft plus the shift and 4 plus the shift, then selects m_font again. Nothing checks whether the narrowed text really fits. StretchToFit probably has a limit on how far it narrows. Russian captions are long enough that the stretched text can still be wider than the room, so it gets cut by the frame.

I'll move the font choice into its own CaptionFont(caption) helper. It tries heights from 16 down to 12. At each height it builds the bold Arial font and asks StretchToFit. If no stretch is needed, that font is returned. Otherwise it applies the stretch and measures with QFontMetrics::horizontalAdvance. It returns the font as soon as the width is within CaptionRoom(). If even height 12 narrowed doesn't fit, it returns that last, smallest, narrowed font, because a font the loop never set would be worse. I considered letting the stretch go further. The text would get cramped, and a slightly smaller size reads better. I'll keep the face and the two heights as named constants so the constructor and the helper can't drift apart. The top offset of 4 becomes a constant too.

A smaller font drawn at the same top would ride high. So DrawCaption lowers it by half the difference between the QFontMetrics heights of m_font and the chosen font. That keeps the caption's middle line where the full-size caption's middle would be. Since a new font is now always selected, m_font is always selected back afterwards. The shift for the pressed look still applies to both coordinates. English captions that fit come out at height 16 with no stretch and a drop of zero, so they draw exactly as before.

A test should check the following. For every translated caption, CaptionFont gives a font whose advance fits CaptionRoom() whenever any height down to 12 can fit it. A caption that already fits keeps the full-size font unchanged. The new catalogue test, which walks every language's texts against their drawn rooms, is probably the right place to include these captions.